The benchmark file defines its own `always_open` calendar and its own `Query` and `timed` wrapper locally. Other benchmarks that exercise the new instant-query paths need the same calendar and the same optimiser-proof timing wrapper. These should live in one shared place so that no benchmark has to copy them.

Right now this benchmark file builds `always_open` itself. For each day 0 through 6 it inserts two open rules, 00:00 to 12:00 and 12:00 overnight to 00:00, using the local `at_hour` helper. The file also declares `Query` as a std::function over a calendar, an instant and a Duration, plus a `timed` template that wraps a query and passes its result to `benchmark::DoNotOptimize`. I want other benchmark sources to use these too. Keeping them local would force copies that can drift apart.

I'm moving them into the shared benchmark header as inline definitions. That header has to include benchmark.h and <functional>. It has no `at_hour`, so the calendar will spell its times as `TimeOfDay{0, 0}` and `TimeOfDay::from_hms(12, 0, 0)`, and the rules must stay the same as they are here. The table of named queries in this file keeps using `Query` and `timed` without changes, so I need to confirm this file includes that header. I should also check whether `at_hour` is still used anywhere else in the file.